The Collect Certificates sheet does not lay out as designed. On a sheet 472 by 196, the prompt should sit 20 points in from the top and left and be 20 tall, with the vendor's site name continuing on the same line. The token box should start at 52 and span 432 by 92. The Cancel and action buttons, each 80 wide, should have their tops at 158. Today the controls drift from those places. The sheet can also widen to fit the prompt in the current font; when it does, right-anchored controls should shift by the extra width and full-width ones should grow by it.

The constructor builds on Sheet's box layout. It moves MessageLabel and a new underlined MessageLabel2, holding the vendor host, into a shared row. It gives TokenArea a fixed height of 92 and then fixes the sheet at 196 high and at least 472 wide. Nothing sets the layout's margins or spacing, and the prompt labels have no fixed height. So every offset comes from whatever Sheet and the style choose, and the prompt's height follows the font. That is why the prompt, the token box and the buttons do not land at 20, 52 and 158.

I want to keep the layout rather than place widgets with setGeometry. The sheet can widen past 472 when the prompt and site need it, and the layout already stretches the token box and pushes the buttons right by that extra width. So I set the content margins to 20 on the left, top and right, and the spacing to 12. I pin MessageLabel and MessageLabel2 to 20 high, which puts the token box at 20 + 20 + 12 = 52. The buttons are the awkward part. I don't want to force their height, because the comment should hold that they sit at 158 whatever height Qt gives them. Since the sheet's height is fixed at 196, I set the bottom margin to 196 − 158 − ActionButton->sizeHint().height(). That puts the buttons' top at 158 measured from the top. Any slack between the token box and the buttons is probably taken up by the layout above them. I clamp that margin at 0 with std::max in case a style makes the buttons taller than 38, and I include <algorithm> explicitly. I name the numbers as constants and reuse them in the final FixSize call and for TokenArea's height.

The bottom-margin trick relies on the action and cancel buttons sharing a height and being bottom-aligned in their row. That is probably true, but it needs a look in Sheet. The StatusSpinner also lives in this layout, and I should check that it doesn't push the buttons off 158 when shown.

A test should build the sheet and show it. It should check that the height is 196, the width is at least 472, and the minimum and maximum sizes are equal. Then, for each named control, it should compare the geometry against the designed rect, shifted or widened by width − 472 where the control is anchored right or to both sides. It should leave the buttons' height to Qt. It should also check that MessageLabel2 begins one pixel past the prompt's right edge and ends within 20 of the sheet's right side.